The test helper that drives wideroom.exe's settings and about dialogs only recognises the Japanese window titles. Now that the program can show its UI in English, the helper cannot find "Wideroom Settings" or "About Wideroom", so English-UI tests fail. Tests also need to wait until a message box or dialog owned by a window has closed, to read whether a check box or radio button is ticked, and to read a menu from the executable in a chosen language (ja or en) instead of whatever the system picks. Without these, the language-switching behaviour cannot be checked end to end.

Right now the helper matches the settings and about dialogs against a single UTF-16 title each, kSettingsTitle and kAboutTitle, and cmdWaitDialog takes one title pointer that it passes to isProgramDialog. An English dialog has a different caption, so both the present and absent waits ignore it. That is the whole reason "dialog" and "about" time out under an English UI. "nodialog" and "noabout" also succeed at once without ever seeing the open English window.

I'll replace each title constant with a two-entry array, Japanese first and then English, and have cmdWaitDialog take a reference to a two-element array. The predicate accepts a window that matches either title. I could pass the language in from the command line, but the caller seldom cares which language is showing, so matching both keeps the command surface unchanged. The other helper that looks for the options dialog gets the same treatment, with "Wideroom Options" as its English title. Fixing the array size at two is deliberate. Adding a third language should mean editing the signature as well.

The owned-dialog test inside cmdMsgBox (class #32770, owned by H, visible) gets a function of its own, ownedDialog, so that a new nomsgbox command can reuse it. nomsgbox polls with waitFor(0, …) until no owned dialog remains. It checks GetTickCount64 against the timeout and sleeps 20 ms between tries. It returns 1 on timeout and 0 once nothing is left. The header comment should note that msgbox now matches any owned dialog and not just a message box. That was already true of the predicate, but the description did not say so.

"checked H ID" reads IsDlgButtonChecked and prints 1 only for BST_CHECKED. An indeterminate state therefore prints 0, which I think is fine for these tests. A bad ID parse or a wrong argument count is a usage error (2). A dead handle or a missing control returns 1, the same split the other commands use.

For menufile, LoadMenuW picks a resource language by the system's rules, which is exactly what a test of the English menu cannot rely on. An optional third argument, "ja" or "en", maps to MAKELANGID(LANG_JAPANESE, SUBLANG_DEFAULT) or MAKELANGID(LANG_ENGLISH, SUBLANG_ENGLISH_US). Anything else is a usage error. With a language given, I call FindResourceExW for RT_MENU, then LoadResource, LockResource and LoadMenuIndirectW. If the resource is missing in that language, menu stays null and the command returns 1, and it does not fall back to another language. That is the point: it has to fail when a translation is absent. The sublanguage must match what the .rc files declare for their English and Japanese menus, which still needs a look.

Tests should pin down several things. "dialog" and "about" must return a handle whether the UI is in Japanese or English. "nodialog" must wait while an English dialog is open. "nomsgbox" must time out with 1 while a box is up and return 0 after it closes. "checked" must reflect a radio group's selection. "menufile EXE ID en" and "ja" must print the respective texts, and an unknown language tag must exit 2.